The whole-program tests set up the game directory with nothing but a copy of kvo.conf. The real program needs more than that from its game directory, so these runs do not use the actual game content. The game also writes files into that directory, so state left by one run can reach the next run in the same test. Every run should start from a fresh, complete copy of the game directory, and a test must still be able to swap in its own config. When two traces differ, the failure should point to the first line that differs instead of printing two huge blobs.

Today `ProgramRun::SetUp` creates a `TempDir` and writes a single file into it, `game/kvo.conf`, read from `KVO_SOURCE_DIR/content/kvo.conf`. `Run` then starts `KVO_SYSTEM_EXE` with `--headless --workdir game` and the given arguments. Nothing else from the game content is placed in that workdir. Any other data file the program looks for is missing, so the tests exercise a cut-down setup rather than the real one. Tests such as `SameInputGivesTheSameTrace` and `RecordingReplaysTheRun` call `Run` twice on the same directory. Whatever the game writes into `game/` during the first run is still there for the second. That can make the two traces differ, or hide a real difference.

The fix is to rebuild the game directory at the start of every `Run` instead of once in `SetUp`. I remove `dir_->Path() / "game"` and copy the whole game tree into it recursively with `std::filesystem::copy`. For the source I use a `KVO_GAME_DIR` definition. That has to be added to the build next to `KVO_SOURCE_DIR` and `KVO_SYSTEM_EXE`, and I still need to check where the game content actually lives. Copying per run costs some time, but every run then sees exactly the shipped content and nothing more.

Rebuilding the directory breaks the current pattern in `ForcedModeSetsTheSurfaceAndRestoresAtExit`. That test writes its own `game/kvo.conf` before calling `Run`, and the wipe would now delete it. So the fixture keeps a list of name and contents pairs, `overrides_`, and `Run` writes them into `game/` after the copy. The override is then applied to every run in that test, which is what a test that sets a config wants. Files outside `game/`, like `in.txt`, `out.txt`, the traces and `rec.txt`, sit directly in the temp dir. The wipe does not touch them, so recorded input and earlier traces stay available for the second run. That matters in `RecordingReplaysTheRun`, where the second run reads `rec.txt` back as input.

For diagnostics I add a static `FirstDifference`. It reads both strings line by line and returns an empty string when they match. Otherwise it returns the line number and both lines, each cut to 300 characters. If one trace is shorter, it reports the line where one side runs out, and the missing side shows as whatever that getline left in its string. For a trace of 120 lines, this message is far more readable than what `EXPECT_EQ` prints for two mismatched strings. I leave the count check of 120 newlines in place, because it still catches a trace of the wrong length.

Tests should show that two runs with the same input produce identical traces from a clean directory, and that replaying a recording matches the original run. The forced-mode test should still see a screen of 800 by 600, proving that an override survives the fresh copy.